The paragraph pool always maps its large blocks as huge-page-aligned memory. That is fast for loading big texts, but it cannot be compared against other strategies, and on some systems it may not be wanted. I want the page strategy to be selectable at runtime, with three options: huge pages as today, plain pages prefaulted up front, or plain lazily faulted pages with huge pages explicitly refused. This lets us measure load times and memory use under each one and pick the right default.

Right now mapLargeBlock on Linux always maps one huge page more than asked, then cuts out an aligned block so the kernel can back it with huge pages. The comment explains why: a load fills hundreds of megabytes, and faulting it in 4 KB at a time dominated load time. With that as the only path, there is no way to check whether prefaulting alone would do as well, or what happens when huge pages are kept out entirely. I keep a file-level atomic mode next to mappedBytes and expose a setter and getter on TParaPool, so a benchmark or the application can switch modes before loading. I use relaxed ordering because this is a configuration knob read once per block and is not synchronised with anything else.

For the non-huge modes I take an early branch in mapLargeBlock instead of threading flags through the aligned path, because no over-mapping or trimming is needed there. Prefault adds MAP_POPULATE. Lazy mode calls madvise with MADV_NOHUGEPAGE, guarded by its ifdef, so transparent huge pages configured as "always" do not quietly undo the comparison. The early branch still has to do the same bookkeeping as the huge path: register with LSan under ZOR_POOL_ASAN and add to mappedBytes. Freeing probably has to work unchanged with both kinds of mapping. I still need to check that the unmap side uses the same size it counts, now that the plain path maps exactly size and not size plus HugePage.

Tests should check that PageMode returns whatever was last set, that each mode gives usable writable blocks, and that MappedBytes rises by exactly the requested size in the plain modes.